The main window reopens at whatever size and position were saved in the preferences. A size stored on a larger screen, or at a smaller display scale, can leave the window hanging off this screen. It should open wholly inside the screen's available area. A maximized window should also come back inside that area when it is restored.

At the moment TMainForm's constructor calls setGeometry with the stored FormLeft, FormTop, FormWidth and FormHeight and does nothing more, so nothing limits the window to the screen. FitInside in this header already shrinks and moves a rect into an available area. That is not enough on its own, though, because geometry() leaves out the title bar and borders. The window has to be fitted by its frameGeometry, with the frame margins taken off again when the geometry is set. The frame is only known once the window shows, so I want a helper, KeepOnScreen, that is called in the constructor and again from showEvent. A maximized or full-screen window must keep its state. Its normalGeometry is what comes back when it is restored, and Qt has no setter for it, so I drop the state, set the fitted geometry and then put the state back.

The test stores a size larger than the primary screen's available area, covers both the normal and the maximized case, and calls showNormal. It then checks that frameGeometry lies within the available area and that the form still lays out in full. The form's default test size has to come down, probably so that it fits small test screens. LaidOutInFull also needs to skip the caption check for icon-only tool buttons, which would otherwise fail at the smaller size.